Reading a whole calendar file from memory and reading one from a device slice by slice go through different code. Only the slice-by-slice path reads a non-UTF-8 file the way ImportTexts::asUtf8 does. A file should read the same whichever entry point is used.

For a file, `Reader::read` splits the whole text with `splitIcalCalendar` and defines the VTIMEZONE blocks. It then counts the VTODOs and runs each block through `readFileBlock` with a `FileTexts`, ending in `finishFile`. `readInSlices` works differently: it reads the file in two passes over `IcalPieces`, and that is where a non-UTF-8 file goes through `asUtf8`. So the two file paths can disagree on encoding, and any other difference between them has to be fixed twice. I could teach the whole-text path about encodings, but that only deepens the duplication. Instead, for `Mode::File` I will wrap the bytes in a `QBuffer` and build `IcalPieces` over it. Then I run `readPieces` with the tasks kept rather than handed on. `Mode::Resource` keeps the whole-text route through `readResource`.

After this, `Reader::read` needs no progress argument, and `readFileBlock` and `finishFile` probably lose their only caller, which needs a look. The header comment moves the piece-by-piece and encoding note onto `read`. Some cases must still behave as before: a zone the text defines ahead of its VTODO, progress reports, stopping when progress returns false, and occurrences. Tests should show that a non-UTF-8 file read through `read` gives the same tasks as through `readInSlices`. They should also check that a due time in a zone the text defines is still taken at that zone's offset.